The points-of-interest window lists target points, but nothing runs through them today: there is no way to start, pause or stop a sequence that slews the telescope from point to point. Users want that window to drive such a sequence and to stay open while a sequence is running.

Right now the device wiring header only builds device menus, starts the devices and disconnects them. The points-of-interest window is created in main with nothing behind it. A sequencer and a sequencer panel exist in the telescope code, but nothing connects them to the point table, so the window's rows cannot become slews. I want one entry point, AttachSequencer(TPOIForm&), called right after the window is created in main. It needs the started devices and TeleControl, so it has to run after StartDevices and do nothing if called before that or a second time. It adapts POITable/POICount as the point source and selects the current row as the sequence advances. The panel brings its own "Stop on warning" and status, so the window's copies get hidden.

A close event is refused through an event filter while the panel says it cannot close. I am not overriding the form's closeEvent, because that would make the form depend on telescope code. There is no imaging console yet, so no camera interface gets passed in, and a point's imaging plan should stop the sequence with "no camera is selected". The header comment needs to say all of this. For the test, I plan to attach the sequencer to a fresh window and put in one point a degree north of a star. Clicking Start should begin a goto, and the telescope marker should end up within 0.1 arcminute of the precessed target.